When a run is dropped, for example when it is cancelled or its output is thrown away, the results class still holds what that run left behind. It keeps the appended plot series, the peak flows, the last workbook name and the last report. A discarded run should leave these class-wide results exactly as they were before it started, so the next run or display does not show stale data.

The results class keeps all of its state in statics: the plot series for each reactor (plot_t_R1, plot_flow_R1 and the rest), peak_flow_R1 and peak_flow_R2, last_workbook and last_report. The refine step appends to the series and overwrites the report. The only way to reset anything is clearSeries, and that empties the series completely instead of returning them to the point where a run began. The run core, which now drives runs for the command-line tool, probably needs to undo a single run without touching earlier results.

I'll add a mark taken before the run. It records the series lengths per reactor and copies the peaks, the workbook name and the report. A rollBack call then shrinks each series to min(its current size, the mark's length) and restores the scalars. The series only grow during a run, so shrinking to the recorded length is enough and nothing needs to be copied. Using the minimum keeps the rollback harmless if something cleared the series in between. I still need to check where the run core calls these. A test should confirm that mark, refine, rollBack returns the series sizes, peaks, workbook name and report to their values at the mark.